When a CSV file is converted, settling the column types walks the whole file once and builds a full record for every line. This happens only to gather type statistics and longest lengths, so large files pay for a second full decode before the copy even starts. I want the type-settling pass to read a CSV file's lines more cheaply. It must still settle exactly the same types and text widths as today. Long UTF-8 values are counted in characters, not bytes. Lines read as Windows-1252, short lines, and tables the user has changed must behave as they do now.

Right now settle_types loops over the recordset, calls record_to_copy for each line, and feeds the record to dates_map, num_map and note_lengths. For a CSV source that means each line becomes a udb_record of wide-string variants, only to be inspected and thrown away. The CSV reader already holds the current line's fields as UTF-8. So I'll let settle_types take an optional csv_file pointer and ask it for the line's texts as string_views. If it returns them, I feed the texts to new add_text_stat methods on both maps and to a UTF-8 overload of note_lengths, and skip the record.

I pass the pointer in rather than downcasting the recordset. The caller knows when the source is a CSV file, and other callers and the tests pass nullptr and keep the record path. Two cases must fall back. When has_field_changes(table) is true, the record's columns no longer match the file's fields in order, so I drop the pointer. When the reader decoded the line as Windows-1252, get_texts returns false and I use the record as before. I still call throw_if_stop_requested on the fast path so cancelling keeps working.

The length overload has to match get_size on the wide record, which counts characters. So I count bytes that are not UTF-8 continuation bytes, and skip that count whenever the byte length is already no longer than the longest seen. A short line yields fewer texts, and the maps treat the rest as missing. The tests should show that record-fed and text-fed maps agree on seen, state and fits_double across ASCII and non-ASCII values, empty values and short lines. They should also show that a CSV file settles the same widths either way.